A response handler that is added to a request just as the request finishes running its previous serializer can get lost. It is never delivered, and its completion never fires. The window is narrow, but callers who attach handlers late, or one after another while earlier ones are still completing, occasionally never hear back. Every handler added to a request should be delivered exactly once, whenever it is added relative to the end of a serialization run.

Today `runNextResponseSerializer` takes two separate trips through `mutableState_`. First it reads whether a serializer is still pending, comparing the count of `responseSerializerCompletions` with `responseSerializers`. If none is pending, it takes a second write that moves out the completions, clears both lists, moves the state to finished, and sets `responseSerializerProcessingFinished` and clears `isFinishing`. Between those two steps another thread can append a handler. That thread sees the run still going (processing not yet finished), so it probably starts nothing and relies on the current run to pick the handler up. The second write then clears `responseSerializers`, and the new handler is silently dropped.

The fix is to make "find no pending serializer" and "end the run" one write under the lock. Inside that write I pick up `next` when there is one. Otherwise I exchange both lists out and do the state transition. I take the serializer closures out too, not just clear them. They capture the callers' completions, so destroying them while holding the lock could run arbitrary destructors there, and releasing them outside is cleaner. The completions still run only after the lists are empty, so a completion that re-enters the request (cancel, or adding another handler) sees a clean state, and `cleanup()` follows as before. A deterministic test can't force this interleaving. So the test adds many handlers in a row from one thread, busy-waiting until the previous one is serializing. It then adapts a delay toward the moment `isFinished()` flips and asserts that every handler is delivered.